The Quorin wave-map and four-voice wavetable oscillators, and the oversampled wave read, are slower than they need to be. Each render first writes whole blocks of 32-bit blends to the stack and then makes a second pass to combine and convert them to floats. These paths run for every block of every voice, so the extra memory traffic costs real CPU time. I want these renders faster on SSE2 builds. The output must stay exactly the same, sample for sample, as the current scalar reference behaviour. Non-SSE builds must keep working and give the same results.

Today `synth_dsp_quorin_wave_oversampled` calls `blends` twice, once for the points at h and once at 2h, each into its own aligned 32-bit block. It then reloads both blocks, halves them, adds them and converts to float four at a time. The wmap render does much the same. It calls `synth_dsp_quorin_wave_blends` for the left column pair j,k and the right pair l,m into two int32 arrays, then hands both to `synth_dsp_quorin_wave_columns`. The wtx4 render loops over four voices. For each it calls `wave_reads` when g equals h and `wave_blends` otherwise, adds each block into `sums` with a scalar loop, and converts `sums >> 2` one sample at a time. Every path produces values, stores them and reads them back. Only the final combination touches the output.

The underlying blends are values that fit in 16 bits, so I can produce eight of them at once in 16-bit lanes. They stay in registers and go straight into the combination. I'll wrap a pair of wave pointers, a crossfade and the pmaddwd weights in a small helper whose `next` reads eight points through `wave_points8_t` in the chosen blend form. "Same" is one read. "Other" uses the existing crossfade. "Even" uses pmaddwd with `32768 - w/2` and `w/2`, shifted by 15 and packed. That pack is exact only because an even weight's shifted sums stay within 16 bits. A `form_of` helper picks the form: same when a equals b or w is 0, even when w is even and below 0x10000, otherwise other. Each consumer is a template on the form, dispatched once per block, so the inner loop has no branch.

I could instead keep the block-at-a-time structure and just vectorise the final loops. But that keeps the stack round-trip, which is the main cost. A single generic blend without form specialisation would also be simpler. However, it would either lose the exact even-weight path or add a branch per eight samples.

Wmap has a subtlety. Both columns go through one loop, so they need one form. If both are "same" I read waves[0] and waves[2] directly. If neither is "other", "even" is correct even for a column that is really "same", because a wave blended with itself is itself. Otherwise both use "other", which also covers a same column. The column combination must reproduce what `synth_dsp_quorin_wave_columns` computes in its SSE form. That is the k = fx >> 5 weight pair, the 31a/32 term and the shift by 12. I need to check that against the existing function carefully. For oversampling, halving in 16-bit lanes before adding matches the old 32-bit halving, since each value fits in 16 bits. For wtx4, the old special case for g == h now falls under "same", and w == 0 does too. Per-voice phases start at `phases[v] + inc[v]`, and advancing the phases stays in the render.

The wmap and wtx4 renders then each become a single call. Phase bookkeeping stays where it is. The non-SSE branch needs matching entry points that forward to new scalar reference functions. These are built from the existing blend and column references, so the two builds agree by construction. The declarations probably also need adding to the header, and that still needs a look.

Tests should compare each SIMD path against its reference bit for bit. They should cover all three forms: equal waves, w of 0, even weights, odd weights, and weights at or above 0x10000. For wmap they should cover mixed column forms, such as one same and one even, or one same and one other. They should also vary fx across its range, use phase starts that wrap around, and use different increments per wtx4 voice.